When another dataset changes a record's BLOB, a read stream opened on a dataset positioned on that record should return the current stored value, not a copy from when the record came into view. When the other dataset deletes the record, the stream should read nothing, and the first dataset should refresh so that the deleted record drops out of view and another record becomes current. This matters because readers otherwise get stale or deleted data.

The test I am adding pins down the wanted behaviour. Two datasets are open on the same table, each positioned on record 1. The second edits and posts "Packed", and ReadField on the first must return "changed". Then the second deletes the record. A read stream from CreateBlobStream with bmRead on the first must have Size 0. After that, RecordCount must be 2, the current Id must not be 1, and ReadField must return "value N" for that Id. If a bmRead stream is opened from a buffered copy of the record, or from a BLOB id cached when the record was read, it would produce the old text or fail. So opening the stream probably has to look the record up again by its key.

A not-found lookup must give an empty stream rather than raise an error, since the test reads Size without expecting an error. The refresh must not run while the stream is still open. That is why the test scopes the stream before checking RecordCount. I should confirm that refreshing drops the deleted row and repositions on a neighbour, and that write streams keep their present path.